Imported or pasted chapter text still shows HTML such as `<p class="x">`, `<br/>`, `<br />` and `<span style="...">`, because only bare tags are cleaned. These should be stripped too. Author text that merely looks like a tag, such as `<走吧>`, `<i love you>` or `<b 走吧>`, must stay.

Today htmlToPlainText removes a tag only when a listed name is followed straight by `>`, with any number of leading slashes. So `<br/>`, `<br />` and any tag with attributes survive into the decoded chapter. I want the listed name to be followed optionally by attributes and then optional whitespace, an optional slash and `>`. The risk is eating the author's own angle-bracket text. `<i love you>` and `<b 走吧>` start with listed names, so a loose "anything up to `>`" rule would remove them. I therefore accept attributes only when something before the next bracket contains `=`, and each attribute must match a real name or value shape. Quoted values may hold `>`, as in `alt="a>b"`. Possessive quantifiers keep the match from backtracking.

In the chapter-file decoding tests, I add a row that mixes attributed, self-closing and quoted-`>` tags with `<走吧>`, `<i love you>` and `<b 走吧>`, and check that only the real tags go. The import-splitting tests get a similar row that also keeps a bare `<TD>` unchanged.